The device emulator source does not follow the project's formatting style. Short functions such as the text-to-bytes helper and the not-supported and ack reply builders are packed onto single lines. The constructor's member initializer shares a line with its signature, and the pack construction in the reply builder runs well past the line width. I want the file to match the house style so a formatter pass leaves it untouched and later diffs show only real changes.

Right now the file puts textBytes, notSupportedReply and ackReply each on one line with the body inside the braces. The DeviceEmulator constructor keeps its `: state_(std::move(initial))` initializer on the signature line. In replyReport, the HidPack construction that slices the payload to `length` bytes sits on one long line. None of that breaks anything. It simply disagrees with the style the rest of the code is moving to, which probably comes from the project's formatter configuration. The same kind of cleanup is happening across the tests, the transport and the header, so this file should match them.

I'm fixing the layout only. Short bodies go on their own lines, the constructor initializer moves to a continuation line starting with the colon, and the long HidPack call wraps after the first argument with the second argument aligned under it. I'm not touching the behaviour. The payload is still clamped with `std::min` against `HidPack::maxPayloadSize`, the report is still resized to `HidPack::reportSize` and padded with zero, and the reply helpers still build the same packs. I'm also keeping the misspelled `HidCommand::unsurport` as it is, since renaming it would reach beyond formatting.

There's no edge case here, because nothing semantic changes. The checks are that the build still compiles and that the existing DeviceEmulator tests pass unchanged. Running the formatter over this file afterwards should produce no further edits.